Two copies of MOLV can run in the same folder at once. Nothing stops the second one, and both then manage their own server against the same files. A MOLV that is restarted also loses track of the server the previous run left running. On Windows, a click into the console window can freeze all output until a key is pressed. The wanted outcome has three parts. A second MOLV in a folder refuses to start and says which process already holds the folder. A restarted MOLV picks up a server that is still running. The console never stalls on a stray click.

Today the platform header describes title setting, console output, server waiting, and a `server_end` with only `by_signal` and `code`. Startup calls `platform_prepare_process` and `platform_set_title` and then starts writing. Nothing in the platform layer ties a run to its folder. Two instances therefore race on the same folder. QuickEdit on the Windows console input is left on, so selecting text blocks every later write.

I want a per-folder lock that the operating system releases however MOLV ends, so a stale file never blocks the next run. On POSIX that is `flock` on a file, and on Windows it is a handle opened without write sharing. The lock file also holds a small record: this MOLV's pid, plus the last server's pid and something that tells that server apart from a later process reusing the same pid. I keep the file name in the header as a constant, and the lock call returns held, busy or failed. A busy result reports the holder's pid, or 0 when the record cannot be read. A failed result carries the system's reason, and startup only warns in that case instead of refusing to run. The record has to be rewritten in place, because a renamed replacement file would sit beside the locked one and another MOLV could lock that copy instead. A server found again through this record is not MOLV's child, so on POSIX no exit status can be collected for it. `server_end` therefore gains an `unknown` flag. I also add a console-preparation call right after the title is set.

Tests should pin three things. A second lock in the same folder comes back busy with the first MOLV's pid. The lock is free again once the holder exits. A record whose end is not the last thing in the file is rejected when parsed.